The primary-ray code is gaining faster routes: an approximate angle conversion that hands off to the library near awkward inputs, two-at-a-time angle turns, and rays shot in pairs. Today no test holds any of these to the plain routes. A fast path that is slightly off would move a longitude or latitude by one step and quietly change rendered frames. The ray tests should show that the approximation stays well inside the error it is assumed to have, that the angle turns match the library bit for bit (specials included), and that paired rays give records identical to single rays.

The ray tests today cover primary hits, misses, the grazing case and the mapping of a hit to longitude and latitude, for example NearerRootOfAScaledQuadric. None of them touches the new angle routines in raygrid/angle.h or the paired shooting in raygrid/raylocal.h. These are the parts most likely to drift. Any difference will look like a texel or two off at the seam, not like a crash. So I want the tests to demand exact agreement wherever the output is an integer or a record, and to allow a tolerance only on the raw approximation.

For atan2approx the fast path relies on an error bound of 1e-13. I check it against std::atan2 and require the worst error over two million samples to be below 4e-15, which gives a wide margin. Magnitudes run from 10^-25 to 10^25, all four quadrants are covered, and every third sample has x shrunk by 1e-3 so steep angles appear. atan2approxes gets the same inputs in batches of 1000. It may pick a different table entry or round differently, so it gets its own worst-case figure.

The risky function is angleturn. When the angle times a scale lands on or next to an integer, a tiny error flips the result, so the fast path has to notice this and defer. I compare it with angleturnref using ASSERT_EQ. Half the samples are random. The other half are built as n/k, either on an integer or half a step off, at a random radius. The scales include the float-derived constants the renderer probably uses: double(0.31830987f) times 2^31, 16777216 over the float pi, and 2^31 over the float pi. I also add 1, 1e9 and a negative -3e8 so sign handling is exercised. Each scale is then run over every pair of specials: both zeros, ±1, 0.5, -2, both infinities, NaN, denormal-ish tiny values, huge values, 1e±30 and 3e-31. These are the inputs the fast path should decline.

For angleturns, which works two lanes at a time, the risk is a pair where only one lane falls back and the other lane's result is lost or overwritten. So I place NaN, a signed-zero pair, an infinity and a tiny opposite-sign pair at scattered indices. I use an odd count of 10001 so the leftover single lane also runs. Every output must equal angleturnref.

For shootrays against shootray, I set up a plaincamera looking at a ball squashed to {1.3, 0.7, 2.1}, rotate mapm by a non-trivial turn, and build a rayframe with loadrayframe. I then shoot 2001 random pixels in 641 by 401. The hit flag must match for every ray, and each hit must match byte for byte through memcmp. That assumes rayhit has no padding with undefined contents, which I still need to check. I bound the hit count between 100 and 1900 so both hits and misses actually occur. The memcmp and memcpy calls need <cstring>. It may come in through raygrid_testing.h, but I should confirm that.

I compare exactly rather than within a tolerance because these integers feed texture addresses and golden frames. One step of difference is a real regression. Fixed seeds keep any failure reproducible, and the printed inputs (y, x, k or the index) point straight at the offending case.